The fax transmitter and receiver each keep their own copy of the fax class: TransmitClass and ReceiveClass, each with Class1, Class2 and Class20. Every owner has to switch the session's FaxClass into one of these, and the receiver then maps it back to FaxClass to look up its Class 2 command names. The transmitter's abort message is also a private constant, separate from the shared fax messages. The transmit and receive settings should take the session's fax class and the shared abort message directly, so the two sides stop drifting apart.

Right now TransmitOptions holds a TransmitClass. transmitOptionsFrom maps fcClass2 to Class2 and fcClass2_0 to Class20. It sends fcUnknown, fcDetect and fcClass1 to Class1. The receive side has a near-copy of that switch in receiveClassOf. FaxReceiver then converts ReceiveClass back to FaxClass through faxClassOf, only so it can call class2CommandsFor. The transmitter keeps its own kUserAbortMessage (0x7EA0) next to its options, not in the shared message set.

I'm switching TransmitOptions::faxClass to FaxClass, defaulting to fcClass1, and rewriting class1() and class20() to compare against fcClass1 and fcClass2_0. Both options builders will call a single runnableClass on the session's class, so unknown and detect still end up as Class 1 in one place rather than two. Because the options now carry FaxClass, the transmitter can hold a Class2Commands member the way the receiver does. I'm choosing this over keeping the per-direction enums with a shared converter, because those enums add nothing FaxClass lacks, and each one forces a round trip. The edge case to watch is that the options can now hold fcUnknown or fcDetect directly. class1() would then return false for them, so callers have to go through runnableClass. The user abort now arrives as faxmsg::UserAbort. Any code that posts kUserAbortMessage still needs checking.

The tests follow along. The Class 2 and Class 2.0 transmit cases set fcClass2 and fcClass2_0. The abort test sends faxmsg::UserAbort and still expects tfDone, FaxStatus 42 and CancelRequested. The receive Class 2 fixture takes a FaxClass, and it should still pin the +FDCC versus +FCC capability command and the +FCON/+FCO and +FHNG/+FHS report names.